Loading the lexicon still unpacks the packed columns of forms, headwords and the accent-key index into memory at each start, and the forms' lookup index is probably built at load too. Startup should read the prebuilt lookup structures straight from the file, doing little more than checking them.

Today the header comment describes a lexicon file holding forms, headwords and the accent-key index in packed columns, which loading unpacks in one pass. No text is parsed, but every start still copies and expands that data, and the forms' hash lookup is not stored in the file at all, so it is probably rebuilt on each load. That cost lands on every launch of the program. I plan to have the build tool write the final arrays the lookups use, including a hash index over the forms, so the loader can map the file and use those arrays in place, checking only their bounds.

The zstd-compressed variant can't be mapped directly. It still has to be decompressed into a buffer, and the in-place views then point into that buffer. The uncompressed install stays the default. The generator and the loader both have to change, and the format probably needs a new version marker. Tests should check that lookups match the old results and that truncated files or arrays with out-of-range offsets are rejected.